The live connection to the interpreter firmware handles failures badly. When the board is unplugged mid-transfer, the program fails without telling the pupil what happened. When the board answers but is running some other sketch or only its bootloader, the pupil gets the same "no answer" text as for silence. Nothing points to where the live firmware can be written. A non-Bluetooth port is still called a Bluetooth port in the open-failure message.

The live mode also holds the serial port, so the firmware uploader cannot use it. Text the firmware prints for the pupil never reaches the window.

Each of these cases needs a clear Greek message. The port must be released when live mode is turned off or another port is chosen.

Today a failed transfer shows its message through the prompt and then calls finish(false). The finished callback therefore runs after the message. The window's progress dialog is removed with deleteLater, so it is still on screen while the message is up.

The handshake only knows whether the acknowledgement arrived in time. It does not distinguish silence from a board that talks back with the wrong bytes. SendByte returns nothing, so a write to a port that has vanished cannot stop the send loop. Nothing reacts when the link reports the port has gone. There is also no way to close the port while idle, and the uploader probably needs to open that same port.

I want finish to take the message and icon itself and to call finished before showing anything. Then the window can tear down progress first, and every failure path goes through one place. I will document that ordering on the Events struct. The test can pin it by recording how many prompt messages existed when each finished callback ran.

I will add a portLost handler and pass it as the link's extra callback. If a transfer is running, it closes the port and finishes with a port-lost error naming the port. When the port is already closed and nothing is running, it returns early, which avoids double reports. SendByte will return false when the port is gone, so the send loop can bail out.

During the handshake I will count bytes that were not the acknowledgement. If that count is non-zero, the board answered with something else, and I can report the not-firmware message instead of the no-answer one. Both messages carry a shared burn hint pointing at the Devices page.

A boardSaid event will carry FirmwareLine text for the window to show. releasePort refuses while busy and otherwise closes the link. portName lets the window compare its lease with the chosen port.

Tests should cover the open-failure wording for a plain tty port, the port-lost path mid-send, the not-firmware message, and the message order.